When one user of an installation copies to the clipboard or generates NC code, the shared scratch file in Temp becomes theirs. After that, other users can no longer copy or generate NC code: they get a read-only refusal. These files belong to no one, so any user who may change the Temp folder should be able to replace them. A file that is read-only for everyone should still be refused.

Today every writer goes through ReplaceFileAt. Its ExamineTarget uses access(W_OK) to refuse a regular file the current user may not write. For a user's own documents that is right. The clipboard file written by StoreEntityFile and the job file from WriteCutSequence are different: they are created by whichever user ran last, with what the umask leaves of 0666, or only the owner's bits of the file they replace, so the next user usually cannot write them and is refused. Replacing the file only needs the folder to be writable, because the new file is renamed over the old one. The access check is what blocks it. I don't want to weaken ReplaceFileAt for everyone. Instead I'll add a take-over rule to ExamineTarget. For shared scratch files it refuses only when no write bit is set in st_mode. Those two callers switch to a new shared-scratch entry point, with a bytes overload like the existing one.

Links must still never be followed, and a folder at the name must still be refused. The test marks the clipboard and NC job entries as shared. Run as another user, it should check that those two writers take the place of a file the other user cannot write, and that every other writer still refuses with the read-only message. I'm factoring the run-as-user code into SaveEveryFileAs so both tests can use it.